The link diagnosis and the build's ELF checks each parse the same ELF file's headers again and again: every helper opens the file afresh from the raw stream and its length. The headers should be read once per run and shared across all the checks. The findings and messages must stay exactly as they are now, while the repeated parsing, and the chance of the checks seeing different states of the file, go away.

Today `offsetFindings` takes the raw `std::istream` and a length only so it can pass them to `checkFileLayout`. That function builds its own `ElfReader`, opens it, and returns an empty `FileLayout` if the open fails. `diagnoseLink` already holds a `reader` for the same file, so the headers get parsed a second time just to judge the layout. `describeMisplacedCode` does the same, and the build path re-parses the file again to compare the code bytes. I'll have `checkFileLayout` and `describeMisplacedCode` take an already-open `const ElfReader&`. `offsetFindings` then takes the reader in place of the stream and length, and `diagnoseLink` passes its `reader`. I won't keep the stream overloads and open a reader inside them, because that is exactly the duplicate parse I want gone.

The catch is that these functions no longer open the reader themselves, so the caller has to guarantee the reader is already open. I still need to check that `reader` in `diagnoseLink` is open and valid whenever `offsetFindings` can run. It sits under the `flashOverlap` guard, which suggests the facts came from that reader, but I should confirm it. A test should pin down that the file-layout and offset findings, including `haveFileOffset` and `fileOffset`, come out the same as before for one-block files and for split files.